The rhythm and style maps sit in ordinary rich-text report views. That fits them poorly. A map is a grid of fixed-width rows and is only readable when each row stays on one line. The views also keep editor baggage such as an undo history. The maps should appear in a read-only monospaced view whose rows never wrap, which scrolls sideways to the widest row and fills whatever height its tab leaves. The rhythm map's "!" markers should still be bold and in their own colour. Select-all and copy should keep working on both maps.

Today both maps are `TextView`s, like the summary views. The report-tab tests follow that: an empty map means an empty document, and the maps have no `preferred_lines`. A fresh map is checked for a cursor at position 0 and no undo history. To check the markers, the test walks every `QTextBlock` and fragment and asserts that each "!" has foreground `#B84A4A`, bold weight and Menlo at 12 px, while every other character has neither colour nor bold. That ties the test to how the document happens to store its formats. It also says nothing about wrapping, which is what makes a map readable.

I want a dedicated widget for the maps, `MapView`. It should hold the text as rows plus a list of marked spans, each span giving a row, a start, a length and an index into a table of looks. A look carries a colour and a bold flag. I could instead keep `TextView` and turn line wrapping off. That still drags in document machinery the maps never use. The marker check would still have to read char formats, and the row/column structure would stay implicit. With the new widget the maps become plain data the tests can read: `text()`, `row_count()`, `row(r)`, `spans()`, `looks()`, `caret()`, `has_selection()` and `is_empty()`.

Other code has to move with it. `RhythmPanel` and `StylePanel` hold a `MapView` and return it from `map_view()`. `RhythmPanel` no longer needs its `set_map` helper. The shortcut helpers in text_shortcuts have to treat a map as a read-only text view that can select all and hand over its selected text, so copy keeps working. The stylesheet's Report look needs a selector for the class as Qt names it with its namespace, `tarvelin--gui--MapView`, so the maps keep the panel background, padding and selection colours. The session and readability tests switch to the new accessors. The readability test checks that no row is wider than `content_width()` plus one pixel, and fails if the view `shows_hint()`.

In this file I swap every `toPlainText()` on a map for `text()`, and the empty-start checks for `is_empty()`. The loop over the four monospaced views now runs over `QWidget*`, because the maps are no longer `TextView`s. Its read-only assertion moves to `is_readonly_widget`, which is why text_shortcuts.h comes in. The old "no preferred lines" checks meant "let the map grow". I replace them with the real layout fact: in `rhythm_tab` and `editor_tab` the last item of the box layout has stretch 1. That needs `QBoxLayout`.

The marker test should pin down a few things. There is exactly one row per newline plus one. Every span lies on an existing row and starts on a "!". Its look is the `#B84A4A` colour and bold. The marked pieces joined together equal as many "!" as the map text contains, so no "!" is missed and nothing else is marked. There should be at least two spans, one for the legend and one for line 38. The style map carries no spans at all.

On a fresh result the view should start at the top with nothing selected. I check that `caret()` equals a default `MapPosition`, that there is no selection, and that the vertical scrollbar sits at 0. This replaces the undo check, which no longer means anything here, and it needs `QScrollBar`. The blank-editor test and the line-numbering test keep their meaning: the map text stays unchanged when the command is refused, and both maps still contain the "\n03 " row.